The recognition test's timeout is configured as a signed number, and a negative value is meant to stay negative and mean "at once". Yet the test, its widget wrapper and the play-test dialog hold it as unsigned, so it is converted to unsigned and back before it reaches the reader. The timeout should be signed all the way through. The dialog should also keep hold of the worker it starts, as it already does for the operation and the run. Its comments should match the reader-wait wording and say why the constructor ignores `parent`.

Today `RecognitionTest::Configure` reads an `int`, stores it with `static_cast<uint32_t>`, and passes it on as `uint32_t` to `FingerprintWidgetWrapper` and then to `PlayTest`. `StartWorker` casts it back with `static_cast<int>` before `StartOperation`. The round trip probably brings a negative value back in practice. But in between, a setting that is meant as "at once" sits as a huge unsigned number. Any comparison or arithmetic on it along the way would be wrong. I prefer making the type signed everywhere to clamping negatives to zero. `Configure` already says negative values are stored as given, and the sensor wait is what interprets them. So I change `kDefaultTimeoutSeconds`, the `timeoutSeconds()` accessor, the member in the test, the wrapper's constructor and member, and the dialog's constructor and member to `int32_t`, and drop both casts.

The worker is currently started through `ModuleThreads::Start`, which only reports whether it started. I want it started through `BoundedCall::Start` and want the dialog to keep the returned handle in `worker_`. That member is set once the worker starts, like `operation_` and `run_`. The header only needs a forward declaration for it. The source switches to the `threads/` headers and measures the destructor's wait against `ServiceGate::kGrace`. I also reword the comments from "given up on" and "abandoned" to "stuck" and "orphaned". The new constructor comment notes that `parent` goes unused because the dialog is a top-level window placed by its wrapper.

A test should configure a negative timeout and check that the same value reaches `StartOperation`. It should also confirm that the default stays 9, and that the destructor waits no longer than the grace period for a worker that does not return.